The fix step's messages about unrepaired lines say the wrong thing. Wrong object bytes, unknown mnemonics, impossible operands and EQU values that differ are all reported alike as byte problems. Lines that cannot be repaired for other reasons are always told "champ hors de sa colonne", even when no field is out of its column. Messages should name only the problem the line actually has.

Today `bytesMessage` handles every verdict from `checkCode` and `checkEqu` other than Good, NotCheckable and UnknownLabel. It has a branch for `Kind::Equ` and a switch over `UnknownMnemonic`, `BadOperand` and the rest, because `codeProblems` files all of them under `ProblemKind::Bytes`. That classification is changing. Only a code line whose verdict is `WrongBytes` or `WrongLength` stays a Bytes problem. Unknown labels stay `UnknownName`, and everything else, EQU lines included, becomes `ProblemKind::Form`. So the EQU branch and the mnemonic and operand cases here can no longer be reached. I reduce `bytesMessage` to the one message that still applies: "code objet … refusé pour" the mnemonic, with the operand appended only when it is not empty. I don't want to keep the old branches "just in case", because they would quietly hide a misfiled problem.

The catch-all in `unrepaired` has the same flaw. Its default returns " : champ hors de sa colonne", and the new Form problems coming from bad operands or unknown mnemonics would fall into it and get that claim wrongly. I make the default return an empty string, so nothing untrue is appended. I still need to check that callers read well with an empty tail after `where`.

Tests should pin three things. A code line with a wrong byte gives exactly the object-code message. An empty operand leaves no trailing space. An EQU mismatch or an unknown mnemonic gets neither the Bytes wording nor the column text.